Some source lines run past the column limit the project's formatter enforces. One is the mouse-motion check in the SDL backend's event translation, and others are in the keyboard-pointer tests. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code is easier to read.

In `translate`, the `SDL_MOUSEMOTION` case puts the whole guard on one line. It exchanges `warped` with `std::nullopt`, compares the old value with `ui::ScreenPoint{e.motion.x, e.motion.y}`, and returns `std::nullopt` when they match, which drops the motion event our own warp caused. That line is longer than the column limit. The fix is to put the `return std::nullopt;` on its own indented line under the `if`. The condition does not change, so `warped` is still cleared on every motion event whether or not the point matches. I am not adding braces, and I am not splitting the `std::exchange` into a separate variable. Either would be a style change beyond what the formatter asks for.

The same pass wraps the long test case and the `steppedpoint` call in the keyboard-pointer tests. This is layout only, so no new test is needed. The existing tests, including the warp filtering, should still pass unchanged.